When the program runs in a window, someone following the trace file with tail -f sees frames only when the stdio buffer happens to fill. The trace should hold every frame up to the one on screen whenever the window sits waiting for input.

Today the trace writes its lines into a stdio buffer and nothing flushes it during a run. The window backend sleeps in SDL_WaitEvent or SDL_WaitEventTimeout, in wait_for_event and in the pacing loop, so a page the user is looking at may not be in the file yet. There is also an ordering problem in Runtime::exec. It calls backend_->show before trace_.exec. If the window holds a page until a click, that page's line is not written while the page is on screen.

The backend should not know about the trace, so I give Backend a std::function hook, set with set_before_wait, and a protected before_wait() that the window calls right before each SDL wait. The core sets it to flush the trace. The headless backend never waits, so it never calls the hook and its runs keep full buffering. I also reorder exec so that every action except HOME writes its line, with result 0, before show. HOME still needs wants_end() after show. A test should check that a trace line exists when before_wait fires after a non-HOME show.